Running tarnvik-inspect on a folder that holds no survey manifest gives its own "holds no manifest" message. One-file options given on such a folder are refused as though it held a survey. A folder that is no survey's should be refused just as any folder given where a file is expected, with status 2.

Today `inspect` sends every directory to `inspect_survey`. That function first refuses the one-file options (`--headers`, an image, a figure, traces and the rest) with "is a folder: its survey is summarised". Only then does it scan for manifest names, and it reports either a read error or "holds no manifest of a survey". So a plain empty folder gets a survey-specific message, and with `--headers` it is even told its survey is summarised when it has none. I will move the scan into a small `manifests_in` helper that returns the names, or none when the folder is unreadable. `inspect` takes the survey path only when that list is non-empty. Otherwise it falls through to the ordinary file reading, which already refuses a directory, as "cannot read empty: not a regular file".

An unreadable folder now takes that same file path and loses its own message. That is acceptable, since its error is probably much the same. `inspect_survey` takes the names as a parameter and keeps the option refusal for real surveys. The test should pin the new text and status 2 for an empty folder. It should still check that `--headers` on a converted survey folder is refused.